When an operator types a line's amount and the price is worked back from that total, a price that lands exactly on a half should round to the even neighbour. Today every division rounds a half away from zero. Money and quantities must keep rounding the way they do now.

Right now divideRounded always rounds a half away from zero. It scales the numerator by 10^places and takes the quotient of absolute values. It bumps q whenever twice the remainder is at least the denominator. That suits money and quantities. A price derived from a total (the amount divided by what the amount is per unit of price) needs ties to go to the even neighbour instead. I'll add a rounding-mode parameter, Half, with AwayFromZero and ToEven. It defaults to AwayFromZero so existing callers keep their behaviour. I prefer this to a separate function because the scaling and digit code stays shared.

The tie check splits into two cases. If twice the remainder is greater than den, q always rounds up. If it equals den, q rounds up only when the mode is AwayFromZero or q is odd. Sign is handled on the absolute value, so -2.5 to even gives -2. For the caller, the per-unit factor Quantity·f·(1+t) moves out of BillDocument::recalcAmount into its own amountPerPrice. Then the price can probably be found by dividing by it, and the call sites still need a look. Tests should cover these:
- 0.125 to 2 places gives 0.12 with ToEven and 0.13 by default.
- 0.135 gives 0.14 in both modes.
- A negative tie rounds to even.
- Dividing by zero still returns zero.